Printed sheets are laid out for US Letter and run into its right and bottom margins. On smaller paper such as A4, or a printer with wider unprintable margins, the edge of the page is cut off. The printer dialog should start on the paper the printer actually uses, and a page that would run past the printable area should shrink to fit whole.

Today the header has printerFont and a setup step that fixes 1440 dots per inch and a quarter-inch margin (kPageMarginInches). renderDocument draws every page at its laid-out size. The layout assumes US Letter and reaches into that paper's right and bottom margins, so on narrower or shorter paper, or where the printable area is smaller, part of the drawing falls off the sheet. I don't want to redo the layout for each paper size, since it is built around Letter. Instead I can scale each page down only when it overflows. The scale is 1 when the drawn size fits the printable size measured from the origin. Otherwise it is the smaller of the width ratio and the height ratio, so proportions are kept. I'll also keep at least 0.1 inch from any paper edge. Separately, the dialog should open on a real printer's own paper, falling back to Letter for PDF output or a printer that reports no paper.

The scale function is pure, so it is easy to test. Tests should cover an exact fit and a smaller page, both giving 1. They should cover overflow in width only, in height only, and in both, where the smaller ratio must win. A zero or empty printable size probably needs a guard. The render code and the dialog setup code must call the new helpers, and those call sites still need a look.